The Linux host's page channel code still uses the old naming. Its namespace is `linuxhost`, its folder is `bridge`, and the upload store is called `BridgeUploads`. This no longer matches the new `linux_host` layout and the "channel" terms used elsewhere. Rename everything consistently so the code reads as one vocabulary and builds against the moved headers.

This file's `takeUpload` checks an upload request. It insists on a POST and on a valid message key coming from the bundle's top document, then reads the body into the uploads store. Today it includes the message key header from the `bridge` folder, lives in namespace `linuxhost`, and takes a `BridgeUploads&`. The headers are moving under `page_channel`, and the uploads type becomes `ChannelUploads`. So this file has to follow the new include path, the new namespace `linux_host` and the new parameter type. Its logic and refusal strings stay the same.

A keep-and-alias approach, such as a namespace alias or a typedef, would leave two names for one thing, so I rename everywhere instead. The header declaring `takeUpload`, the upload receiver, the tests and any other callers must use the same namespace and type names, or linking fails on the mismatched signature. The existing upload-body tests, once moved to `ChannelUploads`, should still pass unchanged in behavior. That covers base64 round-trips and hostile uploads being refused while `pending()` stays zero.